When ct_fetch fails to convert or fit a column value, the bound indicator is set to -1 only after the client message callback has already run. A callback that inspects the indicator sees a stale value from the previous row. The indicator should already read -1 when the callback runs.

In the failure branch of finish, clientMessage is called with CS_SV_API_FAIL and either ClientOverflow or ClientConversion, plus text naming the column. Only after that does the code write -1 into b.indicator and return CS_ROW_FAIL. A user's client message callback runs inside clientMessage, so while it runs the indicator still holds whatever the previous fetch left there. That could be 0 or a truncation length, which wrongly tells the callback the value arrived. Moving the assignment ahead of clientMessage fixes this. The null check on b.indicator stays, the message text stays, and the return value stays. The success path, which sets the indicator to the full length of a cut value or 0, is not touched.

Deferring the message until after the assignment would mean restructuring for no gain. The simple reorder is enough. A test should bind an indicator and preset it to a nonzero value. It should then fetch a value that overflows, and another that fails to convert, with a callback that records the indicator it sees. The test checks that the callback saw -1 and that the fetch returned CS_ROW_FAIL.